Many functions that read the attempt history and the question store pass a failure on with the same three lines: keep the result, test it, return its failure. The practice and standings code repeats this after nearly every open, prepare, run and status check. The noise hides the real logic and invites copy-paste slips in a step that should never vary. I want a short, uniform way to say "if this call fails, return its failure, otherwise carry on". It should work in any function returning a result, and behaviour, including failure messages, must stay exactly as it is.

Today each fallible step in functions like practiceAttempts, answersOf, BankStems::stemOf, readStandings and choosePractice uses an if with an initializer. It binds the call to a local such as opened, ran, prepared, read or status, tests it with the explicit bool operator, and returns its failure(). Only the Failure goes back to the caller, so it turns into whatever Result type the enclosing function returns, whether a list, a HistoryRead, an optional stem or a PracticeChoice. The local is never used again. That is pure ceremony, and the same shape appears across the store, content and domain reading code.

I'll add a macro, ZENQ_TRY, next to Result in the shared header. It binds the expression with auto&& inside an if-initializer and returns zenqTried.failure() when the test fails. The auto&& keeps a returned temporary alive for the test and avoids a copy. The do/while(false) wrapper makes it one statement that needs a semicolon, so it stays correct after an unbraced if or for. Since it returns only the Failure, it works in functions returning any Result specialization, as the hand-written lines do. I prefer a macro to a helper function because a function cannot return from its caller. An exception-based path would change how every caller handles errors.

The macro covers only steps whose value is thrown away. Where the value is needed, as with answers in readStandings, I keep the result and test it by hand, as the comment on the macro says. The exec call in stemOf keeps its long form for now. The value() accessors are being made to stop the program with qFatal and the failure's message if a failed result is read. That makes it more important that callers who need a value test it first, and the macro never reads a value, so it is unaffected.

For edge cases: the name zenqTried could in principle shadow a caller's variable, but it lives only inside the if scope and is unlikely to collide. Results of Result<> (void) and of valued types both expose the bool operator and failure(), so both fit. Other translation units get the same rewrite: schema creation, exhibit and domain readers, content building and lint loading. A step that returns the whole result as it is, such as runPlain's ran in createSchema, is already minimal and stays.

Tests should show the behaviour is unchanged. A failing open of the history or store must still reach the caller of practiceAttempts, readStandings and choosePractice with the original message and code. A failing status after a query loop must still return a failure rather than a partial list. When everything succeeds, the same lists, stems and choices must come back. A small compile-level check should exercise the macro under an unbraced if in functions returning both Result<> and a valued Result.